On the narrowest phones, 320 points wide, the withholding booking screen (QZRecordbankViewController) should cope with realistic large values: seven-digit amounts such as ￥1234567.89 and a long bank name such as 中国邮政储蓄银行. Each of these must show in full, with no clipping and no overlap with the buttons beside it. The date row should have its arrow image, set clear of the date text. The fee sheet, which here has an extra dated line, must show every line whole, one under the other, with the "我知道了" button below the last line. This needs to hold because users read these amounts before they commit a repayment.

The booking screen takes its figures from IntoDic: repay_date, amount, sur_balance, prepay_fee, residue_fee, overdue_amount, bank_name and the card numbers. It shows them in datelabel, moneylabel and bankCardlabel, next to an arrow imageView and the dianBtn and GHbtn buttons. The existing tests probably use short sample values, so nothing checks whether widths fixed for short text hold up at 320 points. The likely fault is labels sized to a constant width or placed at a fixed offset. With seven-digit amounts they would clip or run into dianBtn or GHbtn. The date row's arrow may also be missing its image or may sit on top of the date.

I want a check against the real rendered geometry, not a check on the label text alone. I will use showsWhole to confirm each label's text fits its frame and apart to confirm two views do not overlap. I will start the test with an assertion that screen::width() is 320, so it cannot pass quietly at a wider size. For this I need to include platform/Screen.h. The fee sheet on this screen has dateLabel as a sixth line after label1, label2, label3, L4label and label4. I will check each line against the one before it, and check that the ok button's top is at or below dateLabel's bottom. That last check catches the case where the sheet's height was fixed for five lines.

The layout fixes themselves belong in the view controller and FeeSheet, and those still need a look. I am making the same kind of checks on the online repayment screen and the repaying detail rows. I am also adding tour scenes at 320x480@2 so the screens can be looked at as well as tested. The amount text should stay exactly "￥1234567.89", so the fix must make room for the text and not shorten it.